A single log's line joins readings that lie hours apart, both when a log is read whole and when it is followed as it arrives. Only an instrument's history breaks at such gaps. Every time-based log line should break where readings are more than an hour apart.

Today historyPlotData runs a local breakAtGaps over each file's PlotData after plotData builds it. It adds a break wherever consecutive x values differ by more than kHistoryGapMs, and only for logs against time. So gap breaking is a history-only step. A plain log chart, or PlotPoints extending as entries arrive, never gets those breaks. Copying the helper into each caller would leave the live path and the whole-log path free to disagree. So I am moving the breaking into plotData and PlotPoints themselves, under a line-wide constant, kLineGapMs. That means the history code must drop its own pass, or breaks would be added twice. The header comment then needs to refer to the new constant.

A test should check that the breaks from plotData match those from PlotPoints fed one entry at a time. It should also check that a gap of exactly an hour stays joined, since the comparison is strict. An overnight sequence should break only where the real gap is more than an hour. An unreadable stamp should add no break, and a log drawn against entry positions should have no gaps. The chart should draw one line per piece.